Search results show whether each job is new and when it was first seen, but not the status I gave it, such as saved, applied or not interested. A card should carry its job's tracked status and the date that status last changed. A copy of the same job on another site should carry the status too, so that when I set a status once it shows up on every later search.

Today TRememberedSearch::Page runs RememberPage against the store and hands back a TCardMark per card, holding the card number and the TJobMark (new, first seen). Nothing there looks at tracked statuses, so the CLI output has no status to print. I want each TCardMark to carry a status as well, taken from a lookup of the tracked jobs. The lookup is built by TrackedJobs(s), and StatusOf(jobs[i]) gives the status for each card. Reading the tracked jobs costs more as more jobs are tracked, and Page runs once per result page. So I read them once per search, on the first page, and cache the result in TState as an optional TStatusLookup. Each later page reuses that cached lookup. A status changed partway through a search therefore won't show until the next search, and I accept that.

The CLI side has to follow. TCliMarks and FMarks now map card numbers to whole TCardMarks. The no-history path builds each mark with an empty status. The JSON and CSV writers add status and status_changed columns. A test should set statuses on one job that another site shares and on one that stands alone, then search again. It should check that the latest status wins, that the shared job's copy on the other site shows that job's status, and that status_changed is today's date.